The planner bot's code walks a key sequence from the player's cell in three separate places: to find the energy to spare, to find the plan's next meal or the stairs, and to add up a route's death chance. Each copy repeats the same stepping loop. It also keeps values that are easy to let go stale, such as a cached route value and the player's cell, and it rescans the map for food on every route it plans. I want this tidied so each idea is written once, with exactly the same plans and moves as today.

Today the Planner has three hand-written loops that start at view.player_x and view.player_y, apply key_step for each key, read view.at and react to the glyph. spare_energy returns energy_low minus the cost so far at the first ':', returns the same at the stairs on the last floor and 0 there otherwise, and returns 0 if the plan runs out. The goal search stops at a monster, or at the first food or stairs, where it records goal_, goal_is_stairs_ and after_goal_. route_death multiplies survival chances at each monster. I will pull the stepping into one static template, follow, that takes the keys, a starting index and a callback given the key's index, the cell and the glyph, and stops when the callback answers false. Each caller keeps only its own logic. In spare_energy I have to keep the three outcomes apart: spare starts at 0 and is set once, at the first food or stairs. The condition `g == ':' || last_floor_` has to bind before the `?:`, which it does.

Route carries a value field that is filled in by hand after each plan_route whose route gets compared. That is easy to forget. I will drop it and call route_value where a comparison needs it. The selection keeps its meaning. `any` replaces `best` only if its value is strictly greater. Each middle tier with a non-negative arrival then replaces `best` only if strictly greater, so ties still keep the earlier route, as the old `kept` logic did. This calls route_value(best) again on each pass. I expect that to be cheap and free of side effects, but I need to confirm that before relying on it.

The player_ member exists only because plan_route set it and the no-sure-way fallback read it afterwards. I will use a local from player_cell(view) in both places. That gives the same cell, since the view does not move while planning. With a local named `here` in plan_route, the inner loop that follows rounds_.parent back to a source food would shadow it, so I will rename that variable to `origin`.

Food scanning moves out of plan_route into find_foods, which is called once per plan after the stairs check and before the first plan_route. The map does not change between the tier calls, so foods_ comes out the same. I still need to check that nothing else calls plan_route without find_foods having run first. Otherwise it would work from an old list.

The step-key arithmetic `key_for_step(index_x(b) - index_x(a), index_y(b) - index_y(a))` appears twice in the planner. The same helper already exists as key_between, but it sits in an anonymous namespace in the path code. I will give it external linkage and declare it next to append_path_to, so the planner can call key_between(came_from, c) and key_between(here, step_to). The argument order is from the earlier cell to the later one, which matches both old expressions.

None of this should change behaviour, so the test to pin down is equality. For a set of fixed floors, the planner should produce the same plan_, goal_ and choice of tier as before. I also want direct checks on spare_energy with a food first, with stairs on a last and a non-last floor, and with neither. Alongside those come route_death on a path through several monsters, and a floor with no sure way, to exercise the fallback that now uses the local player cell.